When a command sets its own query limit, the CLI afterwards resets the library to a hard-coded 800 ms default instead of the limit that was in force before. Any limit set elsewhere is silently lost. The previous limit should be restored exactly.

QueryLimit sets the query limit for one command through Orvex_SetTimeLimits. Its destructor then writes back kAnswerLimitMs. Its comment explains why: the library's limit could not be read back, and orvex set it nowhere else. The library is gaining Orvex_GetTimeLimits, which reads both limits. kAnswerLimitMs and kLongAnswerLimitMs are being dropped from the constants, and AnswerLimitMs now asks the library for the values. So the guard can no longer rely on a constant, and the "nowhere else" assumption has no reason to hold.

I'll read the query limit in the constructor, before the set, and keep it in a member, before_ms_. The destructor restores that value. The exchange limit is passed as 0, which keeps it as it is. Orvex_SetTimeLimits refuses values below 1, but the documentation says Orvex_GetTimeLimits always reports a value inside the allowed range. That means the restore should succeed. I can pass nullptr for the exchange pointer because a null pointer is skipped.

A test should set a non-default limit and run a command with its own limit. It should then check that Orvex_GetTimeLimits returns the earlier value, including when the command throws.